The icon-file tests only work on Linux. The test that checks a failed write leaves the old file in place gets its failure from a per-process file size limit and by ignoring the signal that limit raises, and Windows has neither. I want that test to build and run on Windows too, with a failure that Windows can really produce. I also want the planted-link test to model a link that another user planted, not one owned by the test's own account. These checks guard the tray icon file on every platform we ship.

Today the failed-write test wraps write_ico_file in a FileSizeLimit of 1000 bytes. The icon needs 4286 bytes, so the write stops partway. FileSizeLimit ignores SIGXFSZ while it is active and restores the previous handler afterwards. The test then expects write_ico_file to return false and the old bytes to stay. All of this needs sys/resource.h and SIGXFSZ, which Windows does not have. Even if the test compiled, Windows has no per-process size limit to set.

Windows needs a different failure. The writer probably writes a temporary file and then renames it over the target. On Windows that rename fails if another handle holds the target open without FILE_SHARE_DELETE. An icon loader may really do this, so it is a realistic failure and not a contrived one. I can cause it by opening the existing file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, keeping the handle for the duration, and closing it in the destructor. I don't want the test body to branch on the platform, so I'll name the idea WriteFailure and give it one constructor that takes the path. On Windows it holds the handle. Elsewhere it is a thin class built on FileSizeLimit(1000) that ignores the path. If the handle cannot be opened, I want an EXPECT with GetLastError, not a silent pass. Including windows.h needs NOMINMAX so that min and max do not break other code. The POSIX headers move into the non-Windows branch, and unistd.h is added there.

The planted-link test now calls lchown to give the symlink uid and gid 65534, so the link looks like another user's. The comment notes that the tests run as root, which is what allows handing the link over. The test is probably built only off Windows, since it uses lchown and symlinks, but I still need to check its guard. The expectations stay the same: the link is replaced by a regular file, and the victim is untouched whether or not it exists.

The Windows test should pin down two things. First, write_ico_file reports false while the file is held open. Second, the old bytes read back unchanged once the handle is closed, which also shows the temporary file did not take the file's place.